When a unit record or a skill table in the battle data files is cut short or has fields that do not parse, loading accepts it without complaint. The fields that did not read keep whatever values they had, and nobody is told. A unit left without a usable skill table can never act, so the battle never ends. Such records should be reported as incomplete when they are loaded and checked, not only missing keys. Separately, a map header that claims a huge row count with a negative column count makes the loader walk through billions of empty rows before it reaches the trees.

Today ReadCharRecord and ReadSkillTable return false only when the key is missing. Once FindKey succeeds they return true, even if every later Token, Float, Short, Int or Flag call fails. That matches the documented contract: fields whose number does not read keep their values. But it gives the caller no way to tell a full record from one that ends after the title. The readers already return a success bool from each call, and today those results are simply thrown away.

I want to keep the return value's meaning, which is "key found, something may have been stored", so existing callers and tests stay as they are. I'll add an optional bool* whole out-parameter, defaulting to nullptr in the header, that reports whether every field was read. Making a partial read return false would be the obvious alternative. I'm not doing that because false currently means "nothing is stored", and a partial record does store some fields.

Inside the functions I collect the results with ok &= rather than chaining them with &&. That way every field after a failure is still attempted, so what gets stored does not change, and only the summary flag is new. The three position floats are the one place where && already short-circuits. I keep that as it is and fold the combined result in. In ReadCharRecord the title token counts toward ok, and the model path token is tracked separately as haveModel. Whole is true only when both are true. The SkillNum clamp to zero stays where it is. In ReadSkillTable the name, area name and explanation tokens each count. The trailing SkipLine per record does not count, since a last line with no newline should not make the table look broken.

The callers then use the flag. InitChardataLoad should log a record that cannot be read whole and mark the load incomplete. A set-up check of the skill data should read each unit's table with whole and confirm that each named attack area exists. That check lives in another file, and the stderr prints there move to LogFailure. The CheckSkillData caller also needs wiring into battle set-up, which still needs a look.

The map loop is a separate problem with the same flavour. In ReadMapData, when the column count m is negative, cols is 0. Rows past kFieldCells exist only so their surplus values can be dropped, and the loop breaks there only once surplusEnded is set. With cols == 0 no value is ever read, so surplusEnded never becomes true. A header such as "2147483646 -1" then spins through about 2^31 empty iterations. Breaking past the grid when cols == 0 as well fixes this without changing how rows within the grid are handled.

Tests should pin down three things. First, a character file cut after a few figures yields exactly one "unit records" log line naming the unit, and InitChardataLoad returns false. Second, the skill check passes with complete data and logs one line each for a missing file, a cut table, a missing area and an area with no quads. Third, ReadMapData with headers "2147483646 -1" and "2147483647 -2147483648" finishes promptly, leaves the grid at zero and still reads the single tree at 10, 1, 20.